The simulated host keeps its own private copy of the event mask bit values, and the plug-in's step masks in the library header are bare hex numbers. The two can drift apart silently, and nothing ties a step mask to the events it lets through. The event bits should have one shared, named definition. The simulated host and the plug-in's step masks should both use it, and the documented numeric values of the steps should be kept.

Today the simulated host's filtering code defines its own file-local constants for the five mask bits. These are compared picks, data points, motion, key-ins and filtered picks. MaskLets and PickAccepted test those constants. On the plug-in side, VEK_MASK_WIDTH, VEK_MASK_PICK_STEP, VEK_MASK_DATA_POINT and VEK_MASK_NOTE are raw literals, so the connection between them is only in comments. If someone edits one side, the other keeps working against stale values. I will name the bits once in the library header, as the VEK_EVENTS_ values, and build each step mask from them. The simulated host then drops its local copies and uses the shared names. I prefer this to moving the host's constants into a host-only header, because the plug-in needs the same bits and the library header is what both sides already include.

The behaviour of MaskLets and PickAccepted must not change. Only the spelling of the bits moves. The end button still always passes, and motion still selects between the motion and data-point bits. Composing the step masks could shift a value by mistake, so I want a static_assert that pins the four step masks to 0x1001000, 0x1021000, 0x20000 and 0x60800. The host's header comment should refer to the named bits instead of listing hex. Existing tests of event delivery should keep passing unchanged.